Every rendering entry point, billboard drawing among them, asks at run time whether the shader or the fixed-function renderer is active and then branches to that renderer's own function. Each new operation has to be written twice, and nothing records how long each kind of draw takes. I want the front-end calls to reach whichever back end was chosen through one path, and I want sprite drawing to be timed per pass.

Right now `drawBillboard` checks `renderer() == Renderer::Shader` and forwards its twelve loose arguments to either `shader::drawBillboard` or `fixedfn::drawBillboard`. `inkWindowOf` does the same check to pick `readTexture2D`. The same two-way branch repeats across the mesh, pass-state, readback, resample and effect fronts, so adding a third back end or any shared behaviour means editing every one of them. I am replacing the branch with a single backend table. `backend().sprite->drawBillboard` and `backend().texture->readTexture2D` are the calls this file needs. I send the billboard parameters as a designated-initialiser struct, because an interface method with ten positional floats and ints invites mistakes in argument order. I wrap the draw in a `PassTimer` labelled "sprites" so sprites appear in the pass profile next to the mesh timers.

The includes change from `Renderer.h`/`RendererBackends.h` to `Backends.h` and `PassProfile.h`. The stale "front of" comment goes. Both existing back ends then need sprite and texture op tables that accept the struct. The struct's field names and types must match x, y, z, slot, half sizes, rgba and window exactly. A test should draw a billboard under each back end and check that the output matches what it was before the change. It should also check that `inkWindowOf` still returns the whole window when the read fails.